Every time the schemes manager's equipment, cable or assignment tables are filled, including after a rename or delete from the context menu, each record is first turned into a column-name-to-value map. The table then only reads the texts back out of that map. For large drawings this intermediate work is wasted. The tables should be fed the cell texts directly, in column order, with exactly the same content as before.

Right now ConvertToVariantMap builds a RowMap for every record through toMaps, and the table setup takes those maps plus the column list and looks each header up again. The maps exist only to be read once. The conversion file already has field descriptors per record type (equipmentFields, cableFields, assignmentFields). Each descriptor is a Field with a member pointer and a travel setting. That means I can walk the same descriptors and emit the member strings straight into a list of texts per row. Fields whose travel is Travel::MapOnly never reach the maps' columns, so I skip them. I take the column lists as the order of the fields that remain; the test will check that assumption. Writing a separate hand-coded column order would drift from the descriptors, so reusing them keeps one source of truth. I reserve capacity for the outer list and each row, and I move each row in, which needs <utility>.

The header gets a RowTexts alias and three ConvertToRowTexts overloads. The table widget needs a setup path that takes texts, and the menu code should switch to it. The test should pin down that ConvertToRowTexts equals the maps' values read in EquipmentColumns, CableColumns or AssignmentColumns order. It should cover records with empty fields and default-constructed records, and check that an empty list gives no rows.